The spreadsheet grid model has no undo support. Edits to cell text or style, row insertions and deletions, and structural changes such as column edits, resizing or a reset are applied at once and lose the old state. We want an undo history to be able to record what a change replaces before it happens, for every kind of mutation. That includes changes made inside update brackets and from event handlers, so that undo is complete and reliable.

Today DataGrid mutates its storage directly in setText, setCellStyle, insertRows, deleteRows, insertCols, deleteCols, setRowCount, setColCount and reset. It only raises change notifications afterwards, when the old value is already gone. Notifications are also deferred or suppressed during beginUpdate/endUpdate and while m_inValueChanged is set, so listening to them can't feed an undo history. The natural fix is a single pluggable observer, GridChangeRecorder, that gets called before each mutation. It is held as a non-owning pointer with setChangeRecorder, and only one is allowed because only the undo history needs it.

I split the callbacks by cost. A cell change passes the prior GridCell, or a blank one when nothing is stored. Row deletion copies the doomed rows. Row insertion needs only the position and count. Everything else goes through structureChanging(), where the recorder may snapshot or truncate history. Column operations, setRowCount and reset are rare enough that this is fine. Each hook must fire after the early returns, so no-ops record nothing. deleteRows clamps count first and sends exactly the rows it erases. insertRows reports the clamped position. setCellStyle needs an extra isValid check so out-of-range cells don't record a phantom change. setText still records when an empty text writes nothing. Tests should check the before-values, the clamped ranges, that no-ops make no callbacks, and that callbacks still arrive inside update brackets.